A process that uses the blocking pool sometimes crashes on exit when some other library initialised OpenSSL before us. stop() wakes the idle pool threads so they end, and as they end they free their per-thread OpenSSL state. At the same moment OpenSSL's own exit clean-up frees that state too, so a double free can crash the process. Exit has to be clean every time. After stop() returns, no pool thread may be freeing OpenSSL state while the process goes down.

Today stop() sets stopped, calls notify_all on wake, and returns the running count. Every worker that wakes sees stopped, breaks out of its loop and falls off the end of its detached thread. OpenSSL frees the thread's state only then, in the thread-exit path. If a library registered OpenSSL's atexit clean-up first, that clean-up can run at the same time and free the same state.

I will change it in two ways. When a worker sees stopped, it parks on wake until closing is set, and it only breaks if closing is already set. That way no thread starts to end after stop(). For threads that are already past their loop, I can't prevent the ending. Instead, each one counts itself in a new ending counter, drops the lock, calls OPENSSL_thread_stop() itself, then decrements the counter and notifies a new condition variable, ended. stop() takes a unique_lock and waits on ended until ending is zero, so by the time it returns, every per-thread release is done.

I rejected joining the threads, because they are detached, and I rejected skipping OpenSSL teardown altogether. The call on the exiting path then has nothing left to free. Running jobs keep going as before and are still only counted. The header comment on stop() needs to say the new guarantee. A test should run a small program many times, each as a fresh process, where a library initialises OpenSSL first and the pool has idle threads at exit. Every run must exit normally with status 0, never by a signal.